On a scaled (HiDPI) screen the sprites and the landscape are drawn at logical size. They come out blurry, and they lose the file's detail. They should be prepared at the screen's device pixels so they stay sharp. The game rules, drawing positions and repaint areas must still count in logical pixels.

Right now the header only offers centredCorner. Callers pass it picture.width() and picture.height(), which are device pixels. In drawnRect and in PainterDrawing::drawCentred that is fine as long as every pixmap has a device pixel ratio of 1. I'm changing scaledSprite so it prepares pictures at devicePixelRatioF(). After that, picture.size() is the device size: twice the logical size on a screen scaled by 2. Sprites would be centred wrongly and the repaint rectangles would be too big. Sizing in device pixels also means a picture can end partway through a logical pixel.

So I'm adding a small header helper that returns the whole logical pixels a picture covers. It rounds deviceIndependentSize() up, with a tiny epsilon so that exact sizes don't get bumped to the next pixel. Both the drawing code and the damage-rectangle code use it. Rounding up matters for repaints: if it rounded down, the edge of a sprite could be left out of the repainted area. Tests should check that the logical sprite sizes in GameState stay unchanged and that the backdrop's deviceIndependentSize matches the canvas.